An A00 command in a pattern sets the sequencer's speed to 0. The tick countdown then wraps, so one row lasts about 2^32 ticks and notes hold for ever. Other players ignore A00, and this one should too: the previous speed stays and rows keep coming.

Today the speed command seems to store its parameter in song.speed without any check. The row's tick countdown is then loaded from that speed and counted down. With a speed of 0 the unsigned countdown underflows on the first tick, which is where the comment's 2^32-tick row comes from. The simplest fix is in the sequencer's handling of A. When the value is 0, song.speed is left alone, so the next row is loaded with the old speed. Clamping to 1 or to a default would be another option, but it would not match other players. The module check's list of unplayed commands should not name A00 either, since ignoring it is normal.

The test should play A03 on row 0, A00 on row 1 and D01 on row 3. It checks that after row 1 is read, speed and tick_countdown are still 3. Six more ticks should reach row 4, and ch0 should carry the volume slide command, showing rows keep advancing at speed 3.